The "Extra Functions" window shows its list, but no line can be copied out of it. Users want to copy the selected line to the clipboard from a right-click menu and also by double-clicking. The list text should also be bold, so it is easier to read.

Right now the Tprocsf constructor only sets up the form and fills in proclist, a TQtListBox. There is no context menu and no double-click handling, so a user cannot get a line's text out except by retyping it. The simplest fit is Qt::ActionsContextMenu with a single QAction, "Copy Line", added to the list. That is lighter than building a custom menu in a customContextMenuRequested handler. I also connect QListWidget::itemDoubleClicked to the same slot, which assumes TQtListBox derives from QListWidget; that still needs a check. I bold the font by copying the list's own font and setting it back.

The slot, CopyLineClick, reads selectedItems(). If nothing is selected it does nothing. Otherwise it puts the first item's text on the clipboard. The header needs a forward declaration of QAction, a public CopyLine member, and the slot. A test should check that the clipboard holds the selected line's text and that nothing happens when no line is selected.